Resources embedded at build time can only be registered by number, so a file that HLSL source pulls in by name, such as an included shader file, cannot be found through FindResourceA by that name. Named resources should also be embeddable and findable, so shader includes can be resolved from embedded files.

Today ResourceRegistration has a single constructor taking a WORD type and a WORD id. It wraps both with MAKEINTRESOURCEA before calling RegisterResource. RegisterResource itself already takes an LPCSTR name, so the registry can probably hold string names already. The generated tables simply have no way to pass one. The shader compiler now expands includes through an ID3DXInclude before compiling, and an include handler for embedded files needs to look them up by file name. So the generated code must be able to register an entry like IncludedColor.hlsl by its name.

The smallest step is a second constructor overload taking an LPCSTR name and passing it straight through, while the type stays numeric. I would rather do this than push the generator to emit MAKEINTRESOURCEA itself, which would leak the encoding into every table. The name pointer has to stay valid for the program's lifetime. That holds for string literals in static tables, but it still needs checking in the generator. Lookup should ignore case, and whether the registry already does that needs a look. The test should find "includedcolor.HLSL" and check that its contents come back. The missing-id test should move to 7099 so it no longer collides with new numbered entries.